The report code that writes ranking JSON and the site pages takes the entire event store only to look up settings and texts by id. This ties the reporting layer to the log's storage. Ranking and page output should depend only on the game text lookups they actually use, so they can run without an event store.

RankingJson takes a const EventStore& and uses it in only two places. It calls store.settings().Text for the server name and for each game type's name. Its header includes log/EventStore.h just for that parameter. The same pattern runs through the site writer, WriteModelPages and the ModelPages class. Those reach into store.texts() for spellings and kill locations, and into store.settings() for map and game type keys. ResultHtml also pulls team names from the log's LineFormat header.

I am switching all of these to take a const GameTexts& instead. Text covers the texts table, Setting covers the settings table, and GameTexts::Team and kNoTeam cover the team code. Then the EventStore includes can go, along with the LineFormat include in the pages file.

I am not passing the two tables as separate parameters. That would double every signature, and the team code would still need a home.

Callers of RankingJson, WriteGames, GamesJson and PeopleJson will need a GameTexts built from the store. Those still need a look. A test should check that "server" and each "gametype" come out the same as before, and that "server" is still empty when model.has_games is false.